Exporting the dietitian report to PDF over a long date range, such as a full year of diary, leaves the app looking frozen for a few seconds with no sign that anything is happening. Users should get a clear busy indication while the report is generated.

Right now DietitianReport::run asks for a path, appends ".pdf" if there is no suffix, then calls gather over the chosen range and passes the result to writePdf on the GUI thread. A year of diary takes a few seconds to lay out. During that time the event loop is blocked and the cursor stays the same, so it looks like a hang. Moving the work to a worker thread with a progress dialog would be heavier than this needs. Both gather and writePdf probably touch the session and QPdfWriter on the main thread. A wait cursor is the simplest honest signal.

I'll include QGuiApplication and set Qt::WaitCursor just before the gather/writePdf call. I'll restore it right after, before the error check, so the failure message box and the later flow get the normal cursor back. writePdf reports failure by returning an error string rather than throwing, so there is no early exit between set and restore to leak the override. This is hard to unit-test. A manual check with a large range is enough.